Right now the fast forms of the index-train search and the feed-train search are only placeholders. They call the plain forms, so every comparison of a gear-pair product ratio against a target or bound goes through a high-precision DecFloat division. That makes the solver slow. The fast forms should give exactly the same results as the plain forms while avoiding almost all of those divisions.

The searches compare ratios of two tooth-count products, a over b, with a DecFloat value such as a target ratio, a window bound or a feed bound. Today each of these comparisons divides in DecFloat through quotient and then compares. The values themselves are fixed for a whole search, so I want a small wrapper that holds the exact DecFloat next to its nearest double. It would answer most comparisons in double arithmetic and fall back to the exact division only when the double result lands too close to call. The check computes d = a − approx·b and compares it with a relative margin kSafety·|approx·b|. A double carries about 16 digits and kSafety is 1e-9, so rounding cannot reverse any decision that clears that margin.

The edge cases need care. A NaN value has to give Equal, the same as the plain comparisons do with NaN. A value, or a product approx·b, that overflows to infinity lies beyond every product ratio, so its sign settles the answer. When the double check cannot decide, the function returns nothing and orderOf falls back to the DecFloat path, so the result always matches the plain form. The callers in the index search and the feed search need to switch over, and the file needs <cmath>. Tests should pin orderOf against direct DecFloat comparison for ratios sitting exactly at the threshold, just either side of it, and for NaN and huge thresholds.